The database repair code and the files around it follow no single layout. Operators end some wrapped lines and start others, continuation lines are aligned to the opening parenthesis, braced lists have no inner spaces, and trailing comments sit two spaces after the code. These differences make reviews noisy, because unrelated whitespace shows up next to real edits. I want these sources, the repair, session, layer and test files included, laid out in one consistent house style that a formatter can reproduce. Behaviour must not change at all; only whitespace and line breaks should differ.

Right now the repair file, with SalvageTable, WriteProblems, VerifyDatabaseTable, TableReadsWhole and RebuildDatabase, uses the older layout. A wrapped boolean chain like the one that opens source and target and then runs "PRAGMA journal_mode=DELETE" and "BEGIN IMMEDIATE" puts && at the end of each line. Long sqlite3_prepare_v2 calls continue under the first argument. Initializer lists are written tight, as in {table, rowId, ...}, and closing namespace comments use two spaces. The session file has one-line constructor and destructor bodies. The layer helpers and the tests share the same habits, so the gap is not specific to one file.

The need is consistency, not a bug. Each new edit drifts slightly depending on who writes it, and as long as nothing reproduces the layout mechanically, every diff carries incidental whitespace. I will apply one set of formatter rules across all these files at once. A wrapped binary operator starts the continuation line. Continuations indent by four spaces instead of aligning to the parenthesis. Braced lists get a space inside each brace. Trailing comments sit one space after the code. Function bodies always go on their own lines, and a constructor initializer goes on its own line. Wrapping stays within the same line width the code already respects, which is about 120 columns judging by the existing wraps.

I could hand-edit only the worst spots, but that would just move the inconsistency around. Rules a tool enforces are the only way future edits stay in line, so I will probably commit the formatter settings with the reformatted files and reformat every affected file in the same pass. Mixing this with any logic change would hide that logic change, so this pass touches whitespace and nothing else.

The main risk is a formatter silently changing meaning, so I want to look closely at a few places. Adjacent string literals, such as the split SELECT in RebuildDatabase's schema query or the CREATE TABLE text in WriteProblems, must stay adjacent and in order. The sqlite3_prepare_v2 calls whose != SQLITE_OK or == SQLITE_OK comparison moves onto its own line must keep the same grouping. Comments such as "IDs of a table start at 1" or "nothing readable after the damage" must stay attached to the same statements. Inside macros like ASSERT_TRUE and EXPECT_EQ, a brace-list argument like QStringList { "Folders" } must still parse the same way. Lambdas passed to Post should keep their bodies intact, even though their indentation shifts.

Other sources beyond these, including the rest of the layer file and the remaining tests, need the same pass so the tree is uniform. Any build or CI script that should check formatting still needs a look, and I will not assume one exists.

For verification, the token stream of each file should be identical before and after, so the code should compile without any new warnings and the existing tests should behave exactly as before. That includes the ones covering change counters, protected tables and aliases. A useful guard is running the formatter a second time and confirming it changes nothing. That pins down that the committed layout really is what the rules produce and that later edits can be checked against it.